Screen readers should keep hearing about tab strip changes: a new selection, the focus following it, and a caption or enabled flag changing. The strip should not need to call into its accessibility adapter for this, so the adapter offers only construction, install and the interface queries. It should also be clear that install must run before any strip's interface is first requested.

Today `TabStripAccessible` exposes two static helpers that do nothing unless `QAccessible::isActive()`. `tabSelected` sends a Focus event for the tab only while the strip has focus. It then sends a Selection event for the tab and a NameChanged event for the strip. `tabChanged` sends NameChanged for the tab and a state change marking `disabled` and `selectable` for it. Because these are public statics, the widget code has to reach into the adapter at every change, which ties the two together. I am dropping both. I will find every caller, probably inside `ucTabStrip` where selection and captions change, and have the same events raised there instead. The same guard and the same focus condition have to come along.

The install comment gains the ordering rule. Qt probably caches an object's interface once built, so a strip queried before `install()` would likely keep the generic interface. Tests should check that selecting a tab sends Focus only when the strip has focus, plus Selection and strip-level NameChanged. A caption or enabled change should send NameChanged and the disabled/selectable state change for that child.